The span scanner in the parser reads input sixteen bytes at a time while enough bytes remain, then finishes byte by byte. Nothing checks that a span always ends at the first stop. That covers every input length, a stop on either side of the block boundaries, and non-ASCII bytes in the input. This coverage is needed so that a mistake in the block path cannot quietly misplace token ends.

`detail::span_of` takes a string, a `CharSet` and a flag. With the flag true it counts leading members of the set, and with it false it counts leading non-members. According to the comment I am about to write, it works in sixteen-byte blocks while sixteen or more bytes remain and then switches to a byte loop. The risky spots are a stop that lands in the first or last byte of a block, a stop in the tail just past the last full block, and lengths just under or over a multiple of sixteen. High bytes such as 0xC3 are also a risk if the block comparison is done on signed values. The existing primitive tests probably only check a few hand-picked inputs, so these cases may never be hit.

Rather than choosing cases by hand, I want an exhaustive sweep. It runs over every size from 0 to 40, which covers two full blocks plus a tail, and over every stop position including "no stop". It repeats this for both flag values and for several sets: `white_space`, `blanks`, `line_end`, and two sets built from literal strings that include braces. For each set I find the smallest member byte to use as filler. In the "others" string I place 0xC3 at every third byte so that multi-byte bytes appear at varied offsets. The test must check that the returned length equals the stop index exactly, and equals the full size when there is no stop.